On PostgreSQL every statement costs a full round trip to the server, so a posting that runs many small statements waits on the network far longer than on the work. Beginning a transaction takes several round trips too. I want callers to be able to send several statements, each with its own bound values, in one round trip and get each one's rows back. I also want writes whose result nobody reads to travel with the next statement or with the commit. Values and types must match what the normal path returns, a failure must stop the rest and throw as before, and SQLite must behave as it does now.

Today each statement goes through Qt on its own and waits for its answer before the next one is sent. `commit` already saves a trip on PostgreSQL by sending the marker check and the COMMIT together. `begin` does not: it sets a 'probe' marker, sends BEGIN, and then runs the settings query, which also reads the marker back to find out whether a transaction was already open. That is three round trips before any work starts. For workstations on a slow link this dominates a posting.

For the batch I plan to use libpq's pipeline mode directly on the connection Qt opened, through a small separate module. That module also numbers the "?" parameters the way Qt's driver does and reads values the way the driver does, so results come back in the same form. On the connection state I cache server-side prepared statements by SQL text: the first time a text appears it is prepared under a generated name, and later it runs by that name. Once the cache reaches `kMaxStatements`, new texts run unnamed. The cache is tied to the `pg_conn` handle, so a reconnect clears it, and `dropStatements` clears it as well. A name goes into the cache only if its prepare actually went through. If a value does not bind as text the way Qt binds it (doubles, dates, byte arrays), or the connection is still busy with a Qt result, nothing is sent and the statements run one by one through `exec`. That keeps correctness in every case and uses the fast path where it is safe. On SQLite the batch simply runs one by one.

Held writes are a per-connection queue, added only inside a PostgreSQL transaction; otherwise the write executes at once. Anything that reaches the server first has to send the queue: `exec`, `Query::exec`, `execRaw`, `execKept` and `reconnectIfLost`. A batch puts the held writes in front of its own statements and returns only the caller's rows. To keep that check cheap on every statement, a global atomic count of held writes lets the common case skip the mutex. `commit` sends the held writes, the marker and COMMIT in one pipeline. If a held write is refused, COMMIT never ran, so I roll back and raise with that write's SQL. The exception is a lost connection, where the outcome is unknown and the existing lost-connection handling should decide. If the pipeline cannot be used, I run the held writes one by one, rolling back on error, and then fall back to the old marker-and-COMMIT query.

Dropping is just as important. `rollback` discards the queue. `undoCallSavepoint` discards it too, since what was held after the call's savepoint belongs to the call. A reconnect clears it, because those writes belonged to the dead transaction, and the counter is lowered to match.

For `begin`, libpq already knows whether a transaction is open. If it says Open, I refuse at once. If it says None, I send BEGIN and the settings in one multi-statement query. Only when the state is Unknown, because a Qt result is still being read, do I keep the old probe path.

The test should check that batched statements run in order, and that a SELECT sees the INSERT sent before it in the same batch. Each column must match `db::Query` in nullness, text and type. That includes bigint, numeric, unicode text containing '?' and quotes, empty versus null strings, booleans, and a double that forces the fallback path. On failure, the second statement should raise `ErrorKind::Unique`, the third should never run, and the transaction should roll back as a whole.